On the views page of the library, a view's tile can be renamed or deleted directly on disk, with no regard for the library. A shipped view lies in the read-only root, and it can still be deleted or renamed after the user confirms. Tiles that lie inside a library root should follow the library's own rules: refuse at once, without asking anything first, when the root is read-only. They should also keep a renamed view in its folder, follow no link out of the root, and never replace an existing view. Today's plain handling stays for files outside the library.

Right now renameTile takes the old path, asks for a new name with QInputDialog, checks that the name is a single file name, and then renames the file on disk itself. deleteTile asks for confirmation with QMessageBox and then removes the file through the filesystem with an error_code. Neither one asks whether the file belongs to a library root. That means a view in the read-only program library (for example something under library/Skeleton in the program folder) gets handled the same as any loose file. The library's own constraints are skipped as well: staying inside the folder, not following links out of the root, not replacing an existing view.

My plan is to work out a tile's library placement once and branch on it. I'll add a private helper, libraryPlaceOf. It returns nothing when m_context.library is null, when FindLibraryPlace over the library's Roots() finds no place, or when Root(place->root) comes back null. Otherwise it returns the place paired with a copy of the root. The header then needs views/LibraryFolders.h and <optional>. Copying the LibraryRoot into the pair keeps the caller clear of any pointer lifetime questions.

I'll do the read-only check before any dialog opens. The user shouldn't type a name or confirm a deletion only to be refused afterwards. In that case I call tell(strings::kLibraryReadOnly) and return. For a writable root I go through the library operations, which presumably already hold those rules, instead of repeating them here: RenameViewFile gets the root, the relative folder, the UTF-8 stem of the old name, and the new name as UTF-16, and DeleteViewFile gets the stem. Re-implementing the checks in the tile set would let the two paths drift apart. If the call fails I report status.MessageId() and stop. On success I emit filesChanged so the grid refreshes. Files outside the library fall through to the existing code unchanged. The delete question string is still built before the placement lookup, but it is only shown after the read-only check.

Edge cases I need to cover: no library in the context, a file whose root lookup fails, and the user cancelling the dialog. Cancelling must not call the library at all, so the branch on place comes after the `!ok` and the non-Ok returns. I'm also sorting the views/ includes into alphabetical order while I'm in there.

For the test, I'll save a view into a shipped library folder and show that folder on the views page. A singleShot will click Ok on any modal message box, so a question that slipped through would turn into a deletion and fail the check. Then I run the delete command and assert that the file still exists and that exactly one message was sent, the read-only text. After that I run rename and assert that the file still exists and one message was sent. A pending input dialog would block rather than produce that message, so this also shows nothing was asked.